The start-up comments in run() carry step numbers (0, 1, 4-5, 2-3, 9, 10, 6-8, 11-12) that appear out of order in the code. Some no longer describe what follows them: "the services" is really the log first, and "the migrations" is really the SQL service. A reader trying to follow the sequence gets misled. The comments should describe each step in the order it runs, without numbers. Separately, the permission-list test fails whenever a command is added because it checks a fixed total. It should check the real properties instead.

Right now run() walks through start-up with comments numbered like a checklist. The numbers are out of order against the code. Step 0 claims the single instance, step 1 prepares the data directory, then "4-5" installs the log and starts the factories. "2-3" comes next, then 9, 10, "6-8" and "11-12". The numbering probably once matched a list somewhere else, but it no longer follows the code. Several labels also undersell what they cover. "4-5. The services" sits above install_log, not a service factory. "2-3. The migrations" sits above the SQL service factory that carries the migrations. "10. The application" also adds every service through add_service. "11-12. The event loop" also covers clearing the clipboard and closing the vault store after app.run() returns.

I could renumber the steps to match the code, but the numbers would drift again the next time a step moves. A number adds nothing that source order does not already show. So I drop the numbers and add one line saying these are the steps of start-up in their fixed order. Each comment then names what its block actually does: the log before the services, the SQL service together with its migrations, the application together with its services, and the event loop followed by what has to close while the shell still exists. Only comments change, so the order and behaviour of start-up stay exactly as they are.

The permission-list test has the same fragility. It asserts 155 granted commands, 155 distinct ones, and 155 in the generated context. Any new command breaks it even when nothing is wrong. I replace the counts with the properties that matter. Every entry is granted only to "main", no entry is empty, and no entry is for "log". Each service and command pair is inserted into a set and must be new, and a failure names the duplicate. The set built from the generated context must equal the set built from the packaged list. The new comment hands the question of which grants must exist to the registry's tests. I still need to check that those tests really compare grants against the registry, in both directions.

No test can meaningfully pin the comment wording. The test change should pin three things: no pair is listed twice, the context equals the list as a set, and the fixed total no longer appears.